The print and print-preview commands read paper and drawing options from a single process-wide settings object. Because of this, the print tests have to wrap themselves in a guard that saves and restores that global, and a caller cannot hand the commands a particular configuration. The goal is for printing and preview to work from whatever settings the caller gives them, so they behave predictably and the tests no longer need global guards.

Today RunPrintCommand and RunPrintPreviewCommand each build their CPaper from CPaper::FromSettings(CurrentSettings()). PreparePrintJob and PrintDevelopment then fall back on that same global for anything else they need. That is why PreviewShowsEveryPrintedSheet wraps itself in ScopedSettings. If that guard were dropped, any test that edits CurrentSettings() could change what another test prints. The code already suggests a cheap fix, which is to keep reading the global and just reset it in more places. That keeps the hidden coupling, though, and the other tests in this change are moving away from the global too: EMF export takes a Settings, and the application tests go through the frame's AppSettings(). So I will give both commands a const Settings& placed between the document and the prompt, and build the paper from that. I will also pass it through to PreparePrintJob and PrintDevelopment, including inside the preview's paintRequested lambda, which captures it by reference. That is fine because the dialog runs modally within the call.

Callers have to change as well. The frame's menu handlers will probably pass their AppSettings(), but I still need to check each call site. In the tests, the early-return cases with a null document, or a document with no development, should still return false and show no prompt text when an explicit default Settings is given. The preview test should still count as many preview pages as there are printed sheets, now with a default-constructed Settings and no ScopedSettings guard.